In reflowable scroll mode, the reader's owner learns each chapter's size in points but not how many screens each chapter spans. So the strip's "A / B" page numbers and the slider pop-up cannot count pages the way scrolling shows them. The owner should also hear when those counts stop holding after a relayout.

Today reportLaidOutBook already works out a count per chapter: its pages in paged mode, or screensOfColumn of its column height when scrolling. It adds these into the book total and throws the per-chapter numbers away. The delegate only gets sizes through didBookChaptersProcessSuccessfully, plus the total. I'll collect the counts and tell the delegate the whole list once, before the per-chapter reports. I won't derive counts from sizes on the owner's side, because the page-versus-column rule lives in the renderer. I'll check stale() after the call, since the delegate can clear or repaginate. repaginate must first send an empty list so old counts are void before the page is reported again, and it returns early if m_cleared.

Tests should pin down several things. Pagination reports exactly once with counts equal to each chapter's pages. A font change first sends an empty list, then the new counts. In the scroll test, a chapter's count is screensOfColumn of its column under reflowLayout().